In the New Game dialog, a screen reader user learns very little from the sliders. Moving the mine population, holes, shaped cells, linking, minefield size or timed-game difficulty slider gives only a bare position, and nothing says which setting it is or what value it now stands for. The minefield size slider is worst, because its position means nothing by itself. The button that shows or hides the extra options has an icon and no caption, so a listener cannot tell what it does. Each of these controls should announce what it sets and its current value, in words.

Today each setter in TDlgNewGame, such as SetMinePopulation, SetHoles, SetCellSize and SetLinking, moves its track bar and writes the value into a neighbouring label through Percent or Tenths. The label is only a visual companion. The slider itself has no accessible name that carries the value, so assistive technology reads out a raw position. SetSizeX and SetSizeY each write "%1 x %2" into LabelMinefieldSize, so that formatting appears twice. SetGameSpeed sets TrackBarTimedGame's value and nothing more. SetDlgCompact gives ButtonCompact only an icon and a hint through SetHint.

My plan is to have each setter also set the slider's accessible name to a phrase that holds both the setting and the formatted value, for example "Mines, " followed by the same Percent text the label shows. Reusing Percent and Tenths keeps what is spoken in step with what is seen. I could instead make the label the slider's buddy or tie the two through an accessibility relation, but screen readers handle those unevenly, and the value changes on every move anyway. Renaming the slider each time is direct and dependable. For the size I will pull the label update into one ShowSize method that both SetSizeX and SetSizeY call. That method writes the label and names TrackBarMinefieldSize "Minefield size, X by Y". Saying "by" rather than "x" reads more naturally aloud. The timed slider gets "Difficulty of a timed game, N of max", with the maximum read from the slider itself so the two cannot drift apart. For ButtonCompact I will copy the tooltip into the accessible name right after SetHint, because the tooltip already changes between "More options" and "Hide options". I expect SetHint to set the tooltip to the text before the '|', but I should check that it does.

There are edge cases. The percent and tenths setters return early when the value is unchanged and the label is not showing its placeholder. The new naming comes after that return, so it shares the label's path and neither can fall out of step with the other. A slider whose value never changes from its start should still get a name, provided the first call passes the placeholder check. I need to confirm this for every slider, including the size slider, which is only named once SetSizeX or SetSizeY runs. The new strings are not wrapped in tr(), unlike the hint texts. That matches the plain strings given to the name combo, the quick-start buttons and the link pattern combo in the dialog.

Beyond this file, the header needs ShowSize declared. The other controls in the dialog, such as the name combo, the quick-start buttons and the pattern chooser, are getting names as part of the same accessibility work.

A test should drive each setter and check the slider's accessibleName against the expected text. It should cover a size change on each axis, SetGameSpeed with the slider's real maximum, and a compact toggle in both directions, checking that the button's name follows its tooltip.